Toggling an axis lock is implemented twice: once in the command dispatcher, which flips the document's axisLock flag itself, and once in the scene views with its own hint wording and redraw. Two copies of the same document edit can drift apart. The document-level toggle should live with the other manipulation logic in core and be reachable without the UI, while the command keeps its hint and redraw behaviour.

Today the dispatcher's ToggleAxisLock reaches into life.doc.axisLock, flips the bool and then picks a hint based on the new value. The views class has a near-identical method that also flips doc_.axisLock and shows a timed hint. The flag flip is a pure document operation and belongs in core next to RotateSelection and the other manipulation helpers. So core gets a ToggleAxisLock(Document&, int) that flips the flag and returns the new locked state. The dispatcher keeps its UI part and calls that function. I rename the dispatcher's version to ToggleAxisLockCommand so it does not clash with the core function, and the kAllowX/Y/Z case calls the renamed one. The include switches from app/object_edits.h to core/manipulation.h. I still need to check whether anything else here used object_edits.h.

The views copy is dropped. Its callers, if any, need to go through the dispatcher instead. That copy returned early for axes outside 0–2. The core function does no bounds check, but the dispatcher only passes command minus kAllowX for the three allow commands. A core test should confirm that toggling twice returns true and then false, and that only the chosen axis changes.